On XFCE's status-notifier panel, Quillbox's tray item keeps showing the attention picture after a running alarm is switched off. The item's status goes back to Active, but the picture stays. The test desktop helper also cannot show what the panel really draws. It cannot read an item's properties such as Status or Title, and it cannot capture the whole screen. Because of that, no test catches this regression. I want the attention picture to appear and disappear on that panel, and I want a test that proves it from the panel's actual pixels.

Today XDesktop can list status-notifier items, activate them and click their menus over dbus-send. It has no way to read a property of an item, so a test cannot see the Status the panel sees. For a new method statusNotifierProperty, I split the item string at the first slash into bus name and path. An empty string comes back when the slash is missing or at position 0, or when the reply has no `variant string "..."` match. That keeps a failed read distinct from a real value in comparisons.

Pixels are the other gap. grab() runs xwd with -silent -id on one window, but the panel is drawn by XFCE, not by our window. I move the xwd process handling into a private readWindow that takes the selector arguments. grab passes -id and the window, and a new grabScreen passes -root, so both share the timeout and exit-status checks. A root dump can differ from a window dump. It may use a DirectColor visual or claim 24 bits per pixel, so the XWD reader in the other file has to accept those. Otherwise grabScreen would just return a null image.

The fix in Tray sets the icon picture on the item as well as NeedsAttention, because the panel apparently only honours the status one way. The test should set an alarm from another connection and post the event. It then checks that Status reaches NeedsAttention and the top 32-pixel strip changes. After the alarm is cleared, it checks that Status returns to Active and the strip matches the earlier capture exactly. The helper must first wait until the panel is drawn and stable, so that an unfinished redraw does not pass for a change.